On Windows 98 and Me, the physical lock, lock-for-format and unlock of the player's volume name the wrong drive. They pass the DOS drive number (E: is 5), where a physical request wants the BIOS drive number (80h and above). A low number like that names a floppy unit, so the request locks the wrong device or none at all.

Physical requests should name the player's own BIOS drive. When that number is unknown, they should fail with the usual lock or unlock error and send nothing. Logical requests should keep naming the letter.

Today Lock, LockForFormat and Unlock all go through VolumeRequest, which always passes DriveNumber(), the letter minus 40h, as BL. For a logical lock (kLockLogical and its unlock) that is correct. For kLockPhysical and kUnlockPhysical, BL must hold a BIOS unit number. Sending 5 for E: asks VWIN32 about a floppy unit, so the player is never locked physically. It could even lock something else.

I'll have VolumeRequest take the physical flag and pick the drive from it. Logical requests keep DriveNumber(). Physical ones use m_biosDrive, which FindPlayer now records. It takes ASPI's number when ASPI's number also maps to a letter. Otherwise, once the letter is chosen from the registry, it asks VWIN32's drive map for that letter. When no number is valid, meaning below 80h or the FFh sentinel, I return the failure code without any IOCTL. Falling back to the letter would repeat the bug, so that is not an option. Keeping the check inside VolumeRequest means the three public entry points stay single return statements and share one rule. Release simply calls Unlock, so it follows the same rule.

The test should cover 98 and Me. It should cover ASPI and the drive map agreeing, the map alone supplying the number, an ASPI number that VWIN32 doesn't know, and no number at all. Where there is a number, it should check that EBX carries the BIOS unit with lock level 0 and that EDX carries format permission only for LockForFormat. It should also check the minor codes, including the 48h-then-08h retry when the last unlock fails. Where there is no number, no VWIN32 block should be issued at all. Logical requests should still send 5 in every case.